The damaged-record rows in the save crash test do not check what their names say. Each row spoils a base record that is already unusable: it points to a staging file whose identity, 0/0, belongs to no real file. So start-up may reject every row for that reason alone, whatever the spoiling. The leading-zero row also breaks the checksum, so it never reaches the number parsing. Each row should fail for its own stated reason only, so that a missing check shows up as a failure.

Right now `damagedRecord_data` builds `sound` as a record of a save that renamed a staging file, with identity 0, 0 and the size of `EarlierNotes`. That identity is no real file's. The ninth row, "not the staging file", feeds that same `bytes` unchanged and expects it to be refused. So the base record is itself one of the damaged cases. The other rows (cut short, unknown version, bytes after the end, a slash in the name, and so on) would be refused even if the parser ignored the defect each one names. The test would stay green while a check is missing.

I am changing the base to a sound record of a save without a staging file: the flag is false and the identity and size fields are zero. Start-up would finish such a save by writing the story file itself. If a spoiled record is followed anyway, the story file appears, and the test can see that. The "not the staging file" row then gets its own explicit record, with the staging flag and the 0/0 identity. I make `sound` const, since `withName` only copies it.

The leading-zero row has a second problem. Replacing "story 9" with "story 09" also changes the bytes under the checksum, so the checksum mismatch alone rejects it. I want a small helper that cuts the text at "sha256 " and appends a fresh SHA-256 hex of the rest plus a newline. This assumes the checksum covers everything before that marker; I still need to check that against `encodeSaveRecord`. The "checksum wrong" and "story longer than told" rows stay unsealed on purpose. The test body that runs these rows probably needs no change, but I should confirm it really looks for the story file.